The info memo in the about dialog cuts off its own text. Some lines are too wide for the memo and wrap, and because the memo has no scroll bars, the wrapping pushes the closing line with the place, date and e-mail address out of sight. Every line of the info text should fit without wrapping, so the whole text, including that last line, is readable.

Right now `InfoText` is shown in a memo with a fixed geometry of 315 by 241 and no scroll bars. Two lines are wider than the rest: the one naming the campaign's web address and the closing line with the place, date and e-mail address. When they wrap, the text grows by extra lines, and the last one falls below the memo's bottom edge, where the user cannot scroll to it. I could make the memo bigger or give it scroll bars. But the `InfoMemo` control table probably fixes the dialog's layout, and changing the geometry would ripple into the rest of the form. The cheaper fix is to shorten the text itself. The campaign's address and the e-mail address are the program's own inventions anyway, so I can pick shorter invented ones without losing anything real.

I keep the title and the prose unchanged. I also keep the spacing of the closing line, including its trailing blanks, and the trailing space after "Informationen". I extend the comment above `InfoText` so the next person knows the short addresses are deliberate and why. A test should check that, with the dialog's font, no line of `InfoText` wraps at the memo's width, and that the final line is visible inside its height.